The mail dialogs (send, send settings, account setup) each build their bottom button row by hand: create a QPushButton, set its object name, add it to the row. That boilerplate repeats per button and per dialog. It should be written once so the dialogs stay consistent.

In frmMailSend, the constructor creates bcmdOK ("送信(&O)") and bcmdCancel ("Cancel(&C)") as QPushButtons owned by the dialog. It gives each one an object name matching its member, then adds both to a QHBoxLayout after a stretch. frmMail and frmMailSend_Set follow the same pattern, with frmMailSend_Set also having bcmdReF. The names matter because code probably looks the buttons up by object name, so a typo in one copy would go unnoticed. I'll add one free helper next to MailContentControls, since frmMailSend already uses that unit. It takes the owner, the row, the caption and a latin1 name, and returns the button.

Order matters. The stretch must still be added first, and each button must still be appended in its old position, so each call replaces both the creation and the addWidget. In frmMail, setDefault(true) stays on bcmdOK after the call. Each dialog needs the MailContentControls header. frmMail gains that include, and I'll check that the others already have it. A test should find each button by its object name, check its caption, and check its order in the row after the stretch.